The failure-path test for the prompt's port dialogue checks the write count and that no question reaches the host. It does not check whether a failure is logged. A real port fault should leave a trace in the log, and a user abort should not. The test should pin down both.

Today the FailuresStopBeforeTheQuestion loop runs each fault case through DoPortCommunication. It checks that the call returns 0, that the fake port saw the expected number of Write calls, and that the host's prompt stayed empty. Nothing looks at the log. So the test would still pass if the error message for a port fault disappeared, or if an abort started writing a spurious error entry. I want each case to capture the log on its own. The cleanest way is a ScopedLogCapture created inside the loop body, so entries from one case cannot leak into the next. Capturing once around the whole loop would mix the cases.

The expectation follows the case data. When abortFromPoll is 0 the failure comes from the port, so the log should contain the "***CStrObPrompt::DoPortCommunication" marker. When the abort fires during polling, that marker should be absent. Comparing Contains against abortFromPoll == 0 covers both directions in one line. I still need to confirm that the production code writes that exact prefix on every port-fault path the cases exercise.